Two health-insurance letters come out wrong. The certificate of advances marks a month only when the month row's X2 equals 2. X2 holds the month's health rate, whether or not the employee was insured, so the marks, and whether the certificate says "all year", do not match the months actually paid.

The notice of underpayment always reads as an underpayment. When the result is an overpayment, the clerk gets "Nedoplatok" with a negative amount and a promise to deduct it from wages.

The certificate should mark exactly the months with an advance paid. The notice should fit the sign of the result.

Today the certificate keys filled by RexRTF::certificateKeys mark the months whose row has X2 = 2. $A1 and $A2 then say whether the whole year is covered. That only worked while X2 carried some kind of insured flag. Now that the basis is rebuilt, X2 holds the month's health rate on every row, including a payroll without health insurance. Testing X2 would therefore mark either every month or none. The right question is whether an advance was paid for the month: the employee's part (x4) or the employer's part (x5) is non-zero. A month where only the employer pays still counts as paid.

I want a case table that pins this down. Insured and paid all year gives " |X|" and no month marks. Hired in April, with the first three months empty, leaves January to March blank and marks the rest. A June payroll without health insurance (x1 and x2 set, but x4 and x5 zero) leaves only June blank. The employer paying the whole advance all year counts as the whole year. Beside the marks, the year's totals should still add up: $UH13 is 240000, the employee's advances 0 and the employer's 33600 for the last fixture. The fixture's three month rows get X2 = 4, so X2 plainly is a rate. The header comment then says "!A" to "!C" are marked and the other nine keys are blank. The byte-for-byte expected certificate file probably needs a look against that.

The notice uses the result stored in zp_univ (x1). The shipped letter is written only for an underpayment. With a negative result it prints "Nedoplatok" and "-300" and says the amount is deducted from wages. The wanted behaviour is that a negative result produces the overpayment wording: "Vec: Oznámenie o preplatku na poistnom", "Preplatok:\tab 300 Sk" with the amount made positive, and "Preplatok Vám vyplatíme so mzdou". A positive result keeps the letter it always had, rounded like the other totals, so 1234.4 prints 1234. The letter is still requested as RTF_ZDR_OZNAM, so choosing the wording by sign belongs with that letter rather than with a new letter the user would have to pick. I still need to check whether the choice fits better in the shipped template or in the keys it is filled from.

To test the shipped notice, byte-for-byte comparison is too brittle, since the shipped template is not one of the small test templates. I prefer to read the letter as the clerk does. Turning RTF's \'hh escapes back into bytes and decoding them as Windows-1250 (codepage::fromCp1250) lets me search for the Slovak phrases directly. The test should also check that the file starts with the RTF header declaring code page 1250.

Each case asserts the phrases it must contain and the ones it must never contain. For an overpayment that means no "Nedoplatok", "nedoplatku", "-300" or "zrazíme"; for an underpayment no "Preplatok" or "preplatku". It also asserts that no "$" survives, because an unfilled key left in a template would otherwise go unnoticed. Between cases the test clears zp_univ and removes the output file, so a stale letter cannot pass.

A result of exactly zero is not covered by these cases. I leave it as it is and won't assert anything about it. The other unchanged checks — the month-mark string for the partial year, the ordering of checks before writing, and the missing template — should keep passing as they are.